The unit tests for the keyboard-shortcut types (ModifierFlags and KeyCombo) are harder to read than they need to be. Every modifier is spelled out with the full type name, dictionary keys and strings are wrapped in QStringLiteral, shortcut menus are built through a file-local helper, and simple collections are filled with hand-written loops. The result buries what each test checks under boilerplate. I want these tests rewritten more compactly so the expectations are easy to scan, with exactly the same behaviour covered and the same values asserted. Nothing in the code under test should change.

The tests now repeat `ModifierFlags::` in almost every expression, so even short checks like the Carbon round trip of 0x1B00 wrap over several lines. A local alias, `Mod`, declared once at the top of the anonymous namespace alongside `controlOption`, lets most of these expectations fit on one line. The values stay exactly as they are: 0xC0000 and 0x1800 for control plus option, 0x0200 for shift amid noise bits, the 0x0400 | 0x00FF | 0xE000 mask reading as empty, and the Qt mapping that drops the keypad modifier.

Most of the remaining noise is `QStringLiteral` and `QString::fromLatin1`. QString, QKeySequence and QMenu::addAction all accept plain string literals through implicit conversion, so I can pass "keyCode", "modifiers", "x", "More" and the shortcut text directly. This only works if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, which I still need to check in the build settings. The dictionary tests can then build their QVariantMaps inline at the call to `fromDictionary`. That also lets me drop the `narrow`, `keyCode` and `modifiers` locals. The integer variety is preserved: 2 as an int and 4096u as unsigned, which is the point of the "any integer type" check. The bad-value loop keeps every case, including the qlonglong and qulonglong values past 32 bits and the minimum qlonglong.

The `addAction` helper is a small function that exists only to set a shortcut. Chaining `menu.addAction("x")->setShortcut(QKeySequence(...))` reads just as clearly where it is used, so I'll inline it and delete the helper. One case needs care. The helper used to set an explicit empty QKeySequence on the blank action, and I replace that with a plain `addAction("x")`. This is equivalent because an action's shortcut defaults to an empty sequence, and the test only needs an entry that contributes no combo. The order also has to stay the same. The test expects the submenu's own Alt+M entry before its items, then Meta+, then no entry for Ctrl+Up, then F1 from the deeper menu, and Ctrl+Alt+Shift+Space last. The expected vector becomes `std::vector{KeyCombo(...), ...}`, using class template argument deduction. Writing out the KeyCombo constructor calls avoids depending on brace initialisation reaching the right constructor.

For the standard combos, the loop that appends each `description()` to a QStringList becomes `std::ranges::transform` with the member function pointer `&KeyCombo::description` as the operation, writing through a back inserter. That needs <algorithm>. <iterator> for `std::back_inserter` probably arrives transitively, but I should make sure it compiles cleanly. The joined string compared against the fixed order stays unchanged, as does the size check of 46.

The same tidying is worth doing in the neighbouring test files: range algorithms in place of push_back loops, and pair or tuple comparisons where several related fields are checked together. That keeps the style consistent across the suite. None of this touches production code.

After the rewrite, every assertion should compare the same inputs against the same expected values as before. The tests should still pin down the four shortcut modifiers surviving in every form, description and keyboard name text, dictionary round trips and rejections, standard-combo order, depth-first menu collection, and recognising the main menu only by its object name. A clean build and an unchanged pass set are the evidence I'm after.